The code that replaces a file by writing a temporary sibling and renaming it makes raw system calls itself (lstat, stat, fchmod, rename, renameat2, link) and reads mode bits directly. Those calls belong with the rest of the POSIX layer, so that the replacing logic can be read as decisions about what stands at a path. Behaviour must not change. Writing through a symbolic link replaces its destination and keeps that file's permission bits. A dangling link is replaced itself. Without overwrite, a file that appears at the target is never clobbered.

Today `ReplacingFile::create` lstats the target. It refuses with EEXIST when the target exists and overwrite is off. When the target is a link, it resolves it with `resolve_link` and stats the result, then branches on S_ISDIR and S_ISREG, and fchmods the temp file with `st_mode & 07777`. `commit` calls `::rename`, or a local `move_without_replacing` that tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. I want each of these as a small function in the POSIX layer that returns a Result. A "what is at this path" query, with or without following links, gives back a kind (regular, directory, link, other) and the twelve permission bits. ENOENT means nothing is there, not an error. The replace code then needs neither fcntl.h nor sys/stat.h.

Moving the no-replace rename keeps its errno behaviour. If renameat2 fails for any reason other than EINVAL or ENOSYS, that errno is reported. If the link fallback fails, the link's errno is reported. A failed unlink after a good link is still ignored. The POSIX file needs stdio.h for rename and renameat2. A convenience existence check, which probably has callers elsewhere, can treat any stat failure as absence. The strict query must instead surface errors such as ENOTDIR. In `create`, a failed stat of a resolved link destination still counts as nothing there, so a dangling link is replaced, as before.

Tests should pin down the following. The query reports a 0640 regular file with its bits, both directly and through a link. Without following, it reports a link. It reports none for a dangling link when following, and none for a missing path. It reports a directory as a directory and /dev/null as other. A path running through a regular file gives the ENOTDIR error. Replacing through a link leaves the link and updates its destination with 0640 kept. A dangling link becomes a plain file, and the missing destination is never created.